On the sdl backend, a program's sound output should not open until the program actually plays a sound. Every program stops sound as part of its start, and that alone should leave SDL's audio subsystem untouched. Programs that never make a sound should not pay for audio setup or depend on a working audio device. The first sound played should still open the output and succeed. A smoke test should hold this in place using SDL's dummy drivers.

Every program calls vxllgui_soundstop at start. On the sdl backend, that call or the backend's start probably brings up SDL's audio subsystem, so a program that never plays anything still initialises audio. I want audio opened lazily: stopping sound when nothing is open should be a no-op, and vxllgui_soundplay should initialise the audio subsystem and open the device on first use. If that fails, it should return false rather than crash. I still need to check where the sound code currently calls SDL_InitSubSystem and move it into the play path.

The test belongs with the existing sdl smoke tests. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and VEXA_BACKEND to sdl. With the backend now ending the program when sdl is asked for and no display exists, the dummy video driver matters: SDL_VIDEODRIVER counts as a display, so vxplat_start returns vxplat_sdl instead of exiting.

After the start-time vxllgui_soundstop, the test checks that SDL_WasInit(SDL_INIT_AUDIO) is zero. It then plays a tiny in-memory WAV: a RIFF header with a 16-byte PCM fmt chunk for mono, 8000 Hz, 8-bit, plus a four-sample data chunk. The test expects vxllgui_soundplay to return true and audio to be initialised. It then stops sound and calls vxplat_stop so later tests start from a clean backend. That pins down the behaviour without needing real sound hardware. Whether soundstop should also shut the audio subsystem down again is left unasserted.